Feeding each received console byte into the watch window re-searches the whole window for every marker. For a box that talks at line rate, that costs a lot per byte. The per-byte cost should be small, and which marker is reported, and when, must not change.

Today ConsoleWindowFeed stores the byte at window.pos and calls MarkerSearch over bytes up to and including it. So work grows with the fill level, once per byte. I plan to rely on the fact that every earlier byte of this watch was already searched as it came and found nothing. That means only a marker ending at the new byte can be new. I check each marker once with memcmp against the window's tail. Among matches, the longest starts lowest, so it wins. Ties go to the first in the list, which keeps MarkerSearch's order rule. A marker longer than the bytes held so far is skipped.

This equivalence probably assumes callers stop or clear on a hit; I should check that. After the wrap, the kept bytes were already searched. A straddling marker still ends on a later byte, but only if kWrapKeep covers the longest marker less one, which still needs a look. The header comment must state the new contract. Tests should pin down that a marker is found on its last byte, that a marker straddling the wrap is found, that the longest wins and list order breaks ties, and that results match MarkerSearch on arbitrary input.